On the player-entry screen, screen readers do not announce what the user sees. The text box is called "Player 2's name" although the label painted beside it says "Name". The portrait picker is called "Choose a piece", not a bug choice. Names should match the painted words and what each portrait shows, so blind users hear what sighted users read.

In fixedWords, the player screen's "p2" box is mapped to "Player 2's name". The painted label beside it says only "Name", so a screen reader user and a sighted helper end up using different words for the same box. The choice keyboard in makePlayerLayout carries the accessibleName "Choose a piece", which does not say what is being chosen. I will map "p2" to "Name" in the fixedWords table, with a comment that this is the painted word. I will change the layout's accessibleName to "Choose your bug". I am not adding a new mechanism; both names already come from these two places. I also want the five portraits i1 to i5 to be described by what they depict. I need to check where those child names come from, since they probably come from the portrait descriptions elsewhere.

The test opens ScreenId::player. It checks that "p2" reads "Name" and that "Command1" reads "OK". It checks that the "portraits" interface exists and is named "Choose your bug". Its children, in order, should be the red winged insect, green grasshopper, red ladybird with black spots, blue dragonfly and grey spider. Comparing the whole vector also pins down the child count and the order.